The private-file helpers follow symbolic links. If a path they are given is a link, tightening permissions changes whatever file the link points to, appending writes into that file, and setting a file aside changes the mode of the link's target. Run as root, that target could be a system file. These helpers should act only on the path itself. When it turns out to be a link, they should leave both the link and its target alone and report failure.

Today `makePrivate` calls `stat`, which follows links, and then `chmod`, which follows them too. So a link at a credential path has its target's group and other bits stripped. `append` opens with `O_CREAT` but without `O_NOFOLLOW`, so an existing link sends the appended bytes to its target. `keepAside` renames the unreadable path and then calls `chmod` on the new name with 0600. `rename` moves a link itself, so that `chmod` also lands on the link's target.

In `makePrivate` I will switch to `lstat` and return false for a link. A path that does not exist still counts as fine. A mode that already has no group or other bits still returns true without touching anything. Because a link could replace the file between `lstat` and the mode change, I will use `fchmodat` with `AT_SYMLINK_NOFOLLOW` instead of `chmod`. Some C libraries may not support that flag in every case, so that needs a look. `append` gets `O_NOFOLLOW`. `keepAside` will call `makePrivate` on the renamed path instead of `chmod`. That leaves a moved link alone, and it keeps the owner bits rather than forcing 0600, since it only clears group and other bits.

Callers elsewhere, such as the single-instance lock file and the legacy migration, probably rely on these helpers. Their handling of a false result is worth checking. Tests should place a link at a path and confirm three things: `makePrivate` returns false and the target's mode is unchanged, `append` fails and the target's content is untouched, and `keepAside` moves the link while its target keeps its mode.